On the filter rotation tab, the filter list should apply whichever entry becomes highlighted, however it gets there. That covers a plain click, pressing the mouse and sliding over entries before letting go, and the arrow keys. Today only a simple press and release on one entry and a single arrow key press are relied on. Sliding across entries needs to apply each entry as it is crossed. A broken filter crossed during one slide must be reported only once and must leave the last good result in place. Clicking the entry that is already highlighted must still re-apply it to a newly loaded tile.

The current test builds its own mouse events with a MouseOnEntry helper and sends them through QApplication::sendEvent. It only presses and releases on row 0, then sends a single Key_Down. To count applications it hooks Text4's textChanged signal. It calls Command39_Click directly rather than clicking the button. That pins down the simple cases and nothing about dragging. A user sliding the pointer down the list with the button held expects each entry the pointer crosses to be applied, the way a highlight follows the mouse. The list's handling of moves with the button held is probably the part that needs work. I need to check how File1 reacts to a move while the button is down, and whether it changes the current row and applies the filter at that point or only on release.

I am moving the test to QTest: mousePress, mouseMove, mouseRelease, mouseClick and keyClick. With it the moves carry the held button the way real input does, and I no longer have to build the held-button mask myself. That lets me delete the helper and drop the QApplication, QKeyEvent and QMouseEvent includes. I also press Command39 through click() so the real button path is used. I drop the textChanged counter as well. Once sliding applies several entries in a row, a raw count of text changes says little. Checking the final Text4 text and the WorkTile image against ExpectedFiltered is more direct.

The scenario needs more rows. A, B and C each get a distinct pattern image, and D points at a bitmap that does not exist, so it is a bad filter. The first slide presses on row 0, moves over row 1 to row 2, and releases. The current row must end at 2, the tile must carry C's filter, and Text4 must read "'C' by x". Next a new tile is loaded and row 2 is clicked again. The current row does not change here, so a handler keyed only on row changes would miss it. The click still has to re-apply C to the new tile.

The subtle case is the bad entry. I press on row 2, then move to row 3 just above and just below its centre. Those are two moves inside the same row, and they must not count as two visits. Then I move back to row 1 and return to row 3 before releasing there. Exactly one dialog may appear, and it should name D.fil. The tile must show B's filter, because row 1 was the last good entry applied during the slide. The release on row 3 must not report D again. So the error state has to be remembered for the whole drag and cleared when it ends, not tied to single events.

Keyboard behaviour stays one apply per move. Key_Up from row 3 applies C and sets the text back. Key_Down returns to D and reports it a second time, making two dialogs in total, while the tile stays on C's result. Separate keystrokes are separate choices, so each bad landing deserves its own report, unlike the single drag.

What the test must pin down is this. The final current row after each slide, the exact work tile image against the expected filter of the last good entry, the author text, and the dialog count. The count is one after the slide, with the message naming the file, and two after the key press.